Sampling a road is slower than it should be. Frame building and chord-length measurement in CRoadSampler already work in fixed-size chunks so the compiler can vectorise them. But tangents and centres are still kept as whole points per sample, which probably gets in the way of that. I want both hot loops faster on long roads. The results must not change at all: frames and step lengths should stay bit-for-bit identical for any chunk fill, because downstream placement depends on them being reproducible.

In Frames, each chunk of up to kStepChunk samples stores the segment tangent as an array of Double3. It then runs separate passes: squared horizontal and full lengths, then square roots and scale, then direction and side. In ComputeSteps, each step is Distance between consecutive centres, so every iteration reads interleaved x, y, z fields. Point-per-element storage probably keeps the compiler from using packed lanes well across those passes. That is the need: the chunked loops exist to be vectorised, and the data layout should match.

I'll split the tangent into three per-coordinate arrays of kStepChunk doubles, filled in the same loop that computes horizontal2 and length2. The frame pass rebuilds a local Double3 from the three arrays, so the direction and side arithmetic stays the same. For steps, I'll copy the count + 1 centres into three arrays of kStepChunk + 1 doubles, read from centre[i].x, .y and .z. Each step is then Norm of the coordinate-wise difference between neighbours. The extra slot matters, because a chunk of count steps reads count + 1 centres. The copy is in double precision. Whether the centres are stored in lower precision still needs a look, because that decides whether the conversion point moves. I also need to confirm that Distance is exactly Norm of the difference in the same operand order, or the step values could drift in the last bit.

A test should compare frames and steps against the current results across chunk fills: a full chunk, a partial final chunk, and a single sample. It should include a zero tangent, where length2 fails the positive and finite check and the zero direction and side must survive. Equality should be exact, not within a tolerance.